Some test loops put a gtest assertion as the unbraced body of an `if`. Compilers can warn about the dangling-else hidden inside the EXPECT macros, and the form is easy to misread. The checks should stay exactly the same, but be written without those warnings.

In ScanMissing.AnUnbalancedDesignEndToEnd, the loop over the rows of genes.tsv skips the header row and expects column 14 to be "0" for every other gene. It does this with `if (row[0] != "gene") EXPECT_EQ(...) << row[0];` on a single line. EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` gives an ambiguous-else shape. GCC's -Wdangling-else (or the similar clang warning) would then fire, and a warnings-as-errors build would fail. The ScanInputs test has the same shape in its loop over folder files, so it needs the same fix.

Wrapping the body in braces is the smallest fix. It keeps the condition, the message streamed into the assertion, and the iteration exactly as they are. Rewriting the loop to `continue` on the header would also work, but it reads less like the rest of the test. No new test is needed, because the assertions themselves do not change. What matters is that the header row is still skipped and every other row is still checked. It is also worth grepping the other test files for the same pattern.